The main window still assumes a picture is always .jpg, .jpeg or .bmp. The Add Pictures dialog, the check for dropped files and the scan of dropped folders each carry their own hard-coded copy of that list. When Kelvo learns to read other picture formats, the main window will keep ignoring them: they will not appear in the open dialog, and they will be silently skipped when dropped. The main window should accept exactly the formats Kelvo can read. It should get that list from the one place that defines the formats, so it cannot drift from the command line or the file-dialog preview.

Today the main window has three separate descriptions of a picture file. IsPictureFile lowercases the suffix and compares it to jpg, jpeg and bmp. actPictureAddExecute builds a fixed filter string: the localized "All pictures" text (2087), then "(*.jpg *.jpeg *.bmp)", then fixed JPEG and Bitmap entries. DroppedPictureFiles lists directories with the same three wildcards. None of them know about any reader Kelvo has, so a new format needs edits in several places, and one is easy to miss.

The imaging code now has a picture-format registry. PictureFamilies() returns families, each with a Name and a list of Extensions, and HasPictureExtension() tests a path. The command-line tool and the prompts switch to it as well. I want IsPictureFile to become a thin wrapper: convert the name with ToPath and call HasPictureExtension. That way the extension rules, including case handling, live in one place. I could keep the local suffix comparison and just extend it, but then it would drift again.

I need wildcard patterns in two places, so I will write a small helper that turns a set of families into "*.ext" patterns. It serves the directory listing, which keeps QDir::IgnoreCase for mixed-case names. It also builds the dialog filter: an "All pictures" entry with every pattern, then one entry per family labelled with that family's Name. The "All pictures" text stays translatable through 2087. The family names come from the registry untranslated, as "JPEG" and "Bitmap" were before. Whether the existing names read as well in the filter probably needs a look. Building the per-family entry by passing a single-element vector is fine given how small the list is.

Tests should pin down three things. IsPictureFile should agree with HasPictureExtension, including uppercase suffixes. The filter should start with the all-pictures entry, have one entry per family in registry order, and every extension should appear in the combined entry. A dropped folder should yield files of every registered extension, sorted by name case-insensitively, and non-picture files should still be ignored.